When a host calls processing with zero frames, or with a negative frame count, the core currently returns at once. The calculator never runs, so the meters keep showing the previous block's reduction instead of closing with "no reduction". An empty or nonsense-length block should still let the meters settle, with nothing written to the output. Hosts do send such calls, so stale meters are a real problem.

At present, processBlock bails out first thing when frames is zero or less, or when outputs or outputs[0] is null. That means an empty block never reaches mCalculator->process. Whatever the calculator does at the end of a block for its meters is probably what resets the held reduction, and that never happens here. The test I want feeds a loud signal, then calls processReplacing with null buffers and a length of 0 and then -5. After each call, readMeters should give zeros with both reduction meters at 1.

I'll clamp frames to a non-negative total and treat a negative count as empty. I'll read out and in defensively, because both pointer arrays may be null when total is zero. The existing guards still apply, but apart from the missing-calculator check, only when there is real work to do. A missing output with frames to write still returns. A missing input or zero capacity still zero-fills. When total is 0, I call process with null pointers and zero length so the calculator can close the block. That requires the calculator to accept null buffers at length zero, which I still need to confirm. The chunk loop stays as it is, bounded by total.